Read preparation (turning raw DAC samples and a move table into a normalised, optionally reversed signal with its sequence-to-signal map) is a hot path. It currently runs as separate passes that each allocate and walk the data again, which costs time on every read. I want it faster, and its output must not change at all. That means bit-identical signal values and identical maps for every read, including awkward ones: trim windows that reach past either end, move tables with values other than 0 and 1, both directions, and very short or empty inputs.

Today the preparation runs as a chain of separate steps. moves_to_map builds a fresh vector, reserves space from a count of ones, and push_backs stride times l behind a branch for each move. It then appends the closing entry, wrapping_sub of num_samples and trim_offset. reverse_read reverses the signal and the map and rewrites each entry as n minus x. normalise finds the min and max, then takes both medians by counting values in a histogram over that range. Each step is sound, but the branches and the extra passes and allocations add up.

I plan to fuse and tighten these steps. The map will be filled into a caller's vector without branches: count the moves with a loop that vectorises, size the map to moves plus one, write every entry's position into the next free slot, and advance only on a 1. Slot `moves` is then overwritten by the closing entry, so trailing non-moves cause no harm. Reversal of the map becomes a separate reverse_map that takes n explicitly. Counting uses four interleaved tables, because a slowly varying signal keeps hitting one bin. I prefer this to a tolerance-based check because the histogram medians are exact on multiples of 0.5, so the new path can and must match bit for bit.

The edge cases worth provoking are these. A negative trim clamps the start to 0, while the closing entry still uses num_samples minus trim. num_samples may exceed the length, or fall below the start. Entries of 2 must not count as moves. An empty move table leaves only the closing entry, and that read must be rejected. Lengths that are not multiples of 4 exercise the tails of the unrolled loops. Reads of wholly random int16 values exercise wide histogram ranges.

The test drives process_read with a seeded generator over many random reads and builds the reference naively. It slices raw from max(trim, 0) to min(len, num_samples), builds the map with a plain push_back loop, and for reverse runs reverses both and subtracts each map entry from the signal length. It then applies oracle_normalise. When the window is empty or the map has fewer than two entries, the test expects no result. Otherwise it checks that the maps are equal and compares each sample's float bits, so that any reordering of the arithmetic shows up.